Several things go wrong around the end of a class or file. When the teacher ends a class, a student who has the dialogue switched on keeps publishing their voice into a class that no longer exists. A student who leaves a class while talking is not told that the dialogue ended. A local file that plays to its end leaves the play button showing "playing". Signing out, entering another class or opening a file while teaching ends the live class without asking. The student should be told why the dialogue ended, the player should show stopped, and the teacher should be asked first.

Today the student's `StudentSession` is built with only the republish interval, so the only thing it does when the class stream drops is try again. The dialogue stays on, and `isDialogueOn()` keeps reporting true after the teacher has left. I want the session to give up after a fixed wait, 10 seconds here, and report that the class is gone. The controller can then turn the dialogue off through `dialogueStop()` and emit `sig_dialogueEnded` with "课堂已结束". The handler returns early when no dialogue is on, so a student who is only watching gets no message. `StudentSession` still needs its new constructor argument and the `classGone` signal.

The student's branch of `classStop()` has a similar gap. It stops the class player, the session and the talk without telling anyone that a running dialogue went with them. I read `isDialogueOn()` before anything is stopped, because afterwards it would probably read false. If it was on, I emit `sig_dialogueEnded` with "已离开课堂" after the stops.

For local files, nothing reacts when the `localPlayer` thread finishes on its own, so the state stays Playing. I connect `QThread::finished` to a new `localEnded()` slot over a queued connection. Because the call is queued, the user may have pressed stop or started the file again before it runs. So `localEnded()` does nothing if the player is running again or its state is already Stop. Otherwise it calls `localPlayer->stop(false)` and sets the state to Stop. I chose this over polling position against duration because the thread's end is the real signal that the file has finished.

The screen and the title bar need to know whether a teacher's class is on, so that they can ask before ending it. A small `isTeaching()` forwards to `m_teacher->isOn()`, and the question itself lives in those widgets. Tests should pin down three things. Seeking to the end of a file leads to Stop, and play then starts the file from the beginning. The end question appears while a class is on air, and cancelling it changes nothing. A student's dialogue ends once the teacher's stream has been gone for the set time.